Some builds have no picture renderer. In those builds, picture entries in the art list are skipped with only a warning and every other output still gets built. That lets a build finish with pictures silently missing. Every build should render pictures through the real renderer, so all outputs are complete or the build fails.

Right now BuildAllOutputs has a compile-time switch, HOOF_PICTURE_STUB. When it is set, the file includes a stub picture header instead of picture.h. For each picture entry it prints a "skipped, pictures not available in this build" warning to stderr, naming listWhere and e.file, and then continues. RenderPicture is never reached. Only the sheets get made, and the missing pictures show up as a warning rather than an error. I'm removing the switch completely, not only the skip, so there is a single code path. RenderPicture then always runs, and a failure goes through the existing error message built from listWhere, src and why.

The fprintf was the only reason for including cstdio, so that include goes too. Other places still need a look. The build files that define HOOF_PICTURE_STUB or compile the stub/picture_stub.h source probably have to change, and any other file that checks the macro does as well. A test should confirm that a picture entry produces a rendered image. It should also confirm that a bad picture source fails the build with the list-located error, not with a warning.